Controls on a win32 form cannot be built or tested without the whole application object and a concrete Form. Every control constructor takes a Form, and errors thrown from a control's window procedure go straight to the global application to be reported. This ties the controls code to the application singleton and to the full form class, including its layout loading and window creation. Controls should depend only on what they actually use from the surface they sit on: its window handle, its background colour, and somewhere to report errors. Their behaviour should stay the same.

Today Control, WindowedControl, PictureControl, Panel and MediaPlayerControl all take a Form& and keep it as their owner. The controls source includes application.h and form.h. WindowedControl uses the owner's Handle() as the parent window. It is probably the only place here that reaches into the owner, apart from whatever Color() use sits in the painting code. The other hard dependency is the catch-all in WindowedControl::WindowProc, which calls App().ShowCurrentException(). That ties every control to the global application object, so a control can never sit on anything but a real Form run by the real Application.

I want to narrow what a control sees. In the controls header I'll declare a small interface, ControlOwner, with three pure virtuals. Handle() gives the parent window, Color() gives the fallback paint colour, and ErrorHost() returns the FormHost that errors go to. Its destructor is protected and non-virtual, because nobody should delete a form through this interface. Form inherits it alongside FormCore and overrides all three; its ErrorHost() just returns Host(). I could have kept the forward declaration of Form and just swapped App() for owner.Host(). That would still drag form.h into the controls source and leave controls unusable on anything else, so the interface is the cleaner cut.

After that, the controls source drops its includes of application.h and form.h. Every constructor's parameter type changes, and so does the owner_ member and the Owner() accessor. In WindowProc, the catch reaches the error host through the control: control->Owner().ErrorHost().ReportCurrentError(). The control pointer is already non-null at that point, since we only enter the try when one was found. VcrPlayer has the same problem: it uses App().Guarded around DoNotify for MCI notices. It switches to Owner().ErrorHost().Guarded, and its constructor and include change with it. Anything else that builds controls with a Form& still compiles, because Form is a ControlOwner. I should still grep for any remaining Owner() callers that relied on Form-only members.

A test should build a control on a fake ControlOwner, with a hidden window and a recording FormHost. It should check two things. First, an exception thrown from a control's message handler reaches that host's ReportCurrentError and the window procedure returns 0. Second, a VcrPlayer notify handler that throws is guarded through the same host, not the global application.